Journal lines carry only a record's first columns, so a record's row use (its individual rows, whether rows are enabled, the pager held before) never comes back when the journal is read in. Import should bring it back. Imported records should then affect holds the way records the register imports do. Lines written by older programs must still import as the same records.

Today recordFromJournal reads the journal's columns and refuses a line with too few fields, no time, or a capcode a pager cannot hold. recordFingerprint leaves out the individual rows because a line that fell back to the file while the register was away lacks them. I want the journal to carry the rows' use too. That means parsing a row list and refusing one that is malformed, with `why` saying so. A line of only the first columns must stay valid: it reads as no individual rows, all rows enabled, and the pager before unknown.

I keep the fingerprint on the first columns only. A line from an older program and a newer line for the same event then match, so a re-import counts it as present instead of adding a duplicate. Widening the fingerprint would break that. On the import side, importJournal should apply records to holds the same way PagerRegister::importRecords() does, and report what it found in ImportResult. Tests should pin down four cases: a short line gets the defaults; a bad row list is refused with a reason; old and new lines share a fingerprint; holds are applied on import.